When a frame changes many children of one node, such as turning every child of a hub, the node's world bound is re-merged once per changed child. Its ancestors are re-merged each time too. The cost grows with fan-out. I want one merge per read, with results identical to a full merge over the children's final bounds, in order.

Right now `nodeBoundChanged` calls `boundChanged()` straight away. That probably recalculates this node's bound and then climbs to the parent. So every child that moves triggers a full merge over all of the node's children, and the same happens again in every ancestor. A hub with sixty children that all turn in one frame ends up doing roughly sixty full merges, and the root does the same.

My plan is to make the merge lazy. `nodeBoundChanged` only marks the node stale and passes the mark upward. Because every ancestor of a stale node is already stale, the climb can stop at the first node that is already marked. `getWorldBound` then calls `calculateBound` through a const_cast whenever the node is stale, and `calculateBound` clears the flag. One subtlety is that sphere merges depend on the order they are applied in. This is fine, because the lazy merge always runs over the latest child bounds in child order, which is exactly what a merge from scratch does.

Nothing may read `worldBound` directly, or it would see stale contents. Other readers of the field still need checking. The test should turn every child of a hub that mixes spheres and boxes, then compare the hub's bound and the root's bound exactly against a merge from scratch. It should do the same after several moves and a removal between two reads.